Text drawn on a canvas always takes its (x, y) as the top-left corner of the text cell, and the canvas has no way to ask about its font's ascent. Callers who want to centre a label or sit it on a baseline must do that arithmetic themselves, and it goes wrong when the font is rotated. The Windows-style text-alignment setting should work on canvases: read and set it, have TextOut and TextRect honour it, turning the text with the font about the named point, and expose the font's measures, including its ascent.

The device-context class keeps a set of drawing state fields: text colour, stretch mode, poly-fill mode and so on. Each has a getter and a befriended setter that writes the private field. Nothing records how text should be aligned, so the text drawing code can only place the cell's top-left corner at the given point. I add the alignment state the same way as the poly-fill mode: a private field that defaults to left and top, a public accessor, and a friend declaration for the free SetTextAlign so it can write the field. The setter keeps only the bits within TA_CENTER | TA_BASELINE and returns the old flags.

Outside this class, the text path needs a helper that moves the named point back to the top-left corner. It has to rotate that offset by the font orientation, because an unrotated shift would misplace turned text. Centre and baseline share bits with right and bottom, so the tests have to compare with equality on the full mask. A test should draw the same string at top-left and at baseline-centre, offset by half the width and the ascent, and expect identical bytes. It should also check that the setter returns the previous flags.